In Light_Player_View, the call to Light_Pass wraps its arguments in a way that does not match how the project's formatter lays the call out. The Working_Render_Window argument is split across lines awkwardly. The code should be reformatted to the standard layout so formatting checks stay clean and diffs stay small. Behaviour must not change.

Light_Player_View returns early when there is no Player. Otherwise it computes parity from the low bit of Global_Map_HandleY and passes three arguments to Light_Pass: Carried_Light(*Player), Cat_Eyes_Boost(*Player), and a working render window. That window is built from the Sys.Rend bounds, Player->Travel_Dir and parity. Today the first two arguments stay on the Light_Pass line, and the Working_Render_Window call is broken again so that parity hangs on its own continuation line. That looks like the formatter's output at a narrower column limit, or under a different rule for packing arguments.

I'll break right after the opening parenthesis of Light_Pass. The first two arguments go on one indented line and the whole Working_Render_Window call on the next, which probably fits within the configured column limit. This is only whitespace. Every expression and the argument order stay exactly as they are, so there is nothing for a test to pin down beyond the build still compiling. The formatting check should pass on this file afterwards.